The patch language checker is slow on large patch files. It handles every character with a separate call, it keeps going through the rest of a line after a ";" or "//" comment has started, and it rebuilds its per-line state from nothing at the end of every line, which gives up the string memory each time. Checking a big file should cost much less. The warnings must stay exactly the same: the same text, on the same lines, whether the input arrives whole or in small pieces.

Today `feed` calls `character` once per character in the piece. Characters that belong to a word go on to `wordCharacter`. That function decides the line's kind from the first character. It takes a leading '+' or '-' as the sign of an offset, closes the address at the first colon of a data line, and adds one character to the word's shown text, length, hex digit count and value. At the end of a line, and in `restartLine`, `m_state = {}` throws the whole `LineState` away, so the word's shown text and the directive strings have to be allocated again on the next line.

The speed-up has three parts. First, `feed` should take the longest stretch of characters that cannot end a word and hand it over in one call. Those characters are everything except ';', '/', space and tab. This only applies when we are outside a block comment and no '/' is pending, because inside a block or after a lone slash every character still has to go through `character` one at a time. I need to check that `character` sends every other character to `wordCharacter` unchanged. If it handles anything else specially, '\r' for example, that character has to be added to the separator set, or the output will change. Second, once `restIsComment` is set, nothing further in the piece matters, so `feed` can stop. I still need to confirm that `character` ignores those characters anyway, and that the end of a line reaches `endLine` by some route other than a newline inside the piece. Third, a field-by-field reset, `resetLine`, clears the strings instead of replacing them, so they keep their capacity.

For the word itself I want a `wordRun` that takes a whole run. `wordCharacter` then becomes a one-character run, so there is still only one path through the logic. The start-of-word work still looks only at the first character. For an offset it removes the sign from the run and carries on, where the old code returned. For a data line before the colon, it finds the first ':' in the run, adds the part before it, closes the address, and adds the rest. A second colon is then treated as an ordinary character, which matches the old behaviour once `afterColon` is set. The address checks move into `endAddress` with the same three messages. The per-character bookkeeping moves into `addToWord`. There, the shown text is capped by appending at most `kShownCharacters - w.shown.size()` characters, and the value still takes only the first `kMaxAddressDigits` hex digits. Both of those match what the old per-character code did.

I could have made `character` cheaper instead, but the work is in the call per byte and in repeating the kind and colon tests for every byte, so taking whole runs is where the gain is. Clearing the word field by field, rather than with `s.word = {}`, keeps the shown buffer's memory. `resetLine` leaves `word` alone because it is cleared again whenever a new word starts. I still need to go through `LineState` and make sure `resetLine` resets every field that `= {}` used to.

Edge cases: a run that is only '+' or '-' leaves an empty run, and adding it must change nothing. A word can be split across pieces, with the colon arriving in a later piece, and the `inWord` state has to carry across. A colon can be the very first character, which should still give "no address before the colon". A long word has to be cut off at the shown limit. A '/' that is not followed by a second '/' has to end the run and then be handled by `character`.

The tests should feed the same text whole and one byte at a time and require identical warnings. The text should include signed offsets, addresses with non-hex characters or more than 8 hex digits, colons in different positions, trailing ";" and "//" comments, lone slashes, block comments that span lines, and several lines in a row, so that a field missed by the reset would show up.